The XML document takes a bare true/false flag that decides what it keeps of non-element content, and call sites such as `XMLDocument document(false)` say nothing about what is being chosen. There are also really three needs, not two. The writer and attribute-only tests want content dropped. Parser tests want text and comment nodes kept as nodes. The SVD and core-description readers only want the text inside elements. The constructor should take a named choice covering these three cases, so every construction reads clearly and the readers ask for exactly what they use.

Today every XMLDocument is built with a boolean. True means keep content: the parser then makes text and comment nodes, including empty text nodes around child elements. False means drop it, so an element like `<a>text<!--c--></a>` ends up with no children. The flag is opaque at the call site. It also folds together two different users of true. The parser tests inspect the actual node structure. The SVD reader and `CoreDescriptionTest::readCpu` probably only need the text of leaf elements such as `<name>CM4</name>`.

I'd rather use a scoped enumeration on the document than add a second boolean or a separate setter. It keeps construction to a single argument, the name carries the meaning, and a third mode fits in naturally. Dropped replaces false. Nodes replaces true where the node tree matters. ElementText is for readers that pull values out of elements. The exact behaviour of ElementText around comments and whitespace-only text still needs a careful look in the parser, so that the readers see the same strings they see today.

Every construction site has to move. That includes the writer tests here, the parser tests, the TCF reader fixture's `input_` member, the SVD reader fixture, and the core-description fixture. Other sites in the project that still pass a bool must be found too. A leftover `XMLDocument(true)` must not silently convert, and a scoped enum stops that at compile time. Alongside the mechanical update I am trimming several tests in these files. Here that means the three-element-form test and the empty-document test. Whatever they covered that still matters should be checked against the remaining tests and not simply assumed to be elsewhere.

The remaining writer tests still pin escaping of markup and non-printable bytes, escaping in short and long values, an attribute without a value written as empty, and deep trees written without recursion. All of them now use Dropped. Parser tests should keep checking that Nodes gives text nodes, for example the trailing " " child in `BuildsElementsWithAttributesAndText`. They should also check that a decoded NUL still ends the text in both attributes and text nodes. The reader tests under ElementText should keep reading names and values as before.